The plot-window tests each carry their own copy of the same scaffolding. IqWindows, PlotWindows, Plots and PlotTools all set up the library, keep track of the figures they open, delete them on teardown, make a parent figure, find axes by tag, save screenshots, and set up a picture folder. The copies have already drifted apart: one teardown checks that a handle still exists before deleting it and another does not, and one screenshot helper pumps events before saving while another does not. The assertions also spend line after line checking single string properties. I want one shared, consistent base for these tests, with shorter checks of a figure's or an axes' text properties.

In this file IqWindows derives straight from ::testing::Test and does everything itself. SetUp calls useLibrary. It keeps a vector of figure handles. TearDown deletes every handle that is still live and then pumps Qt events. On top of that it has keep, axesTagged, a lines helper that reverses Children so the oldest line comes first, and a picture helper that writes into DOT11A_SCREENSHOT_DIR. There is also a file-local errorOf wrapper that catches Error and returns its message. The spectrum tests repeat most of this in PlotWindows, with small differences: their TearDown does not check isHandle, keep does not check for an empty result, and picture does not process events before saving. Plots and PlotTools each build their own temp folder keyed by the process id, and each defines its own row helper.

The cause is copy-paste, and the drift is real. I want one shared fixture header that replaces the gui fixture include. It should provide a window-test base with keep, axesTagged, onlyAxes, lines, picture and a parentFigure helper. The parent figure is created, tracked for cleanup and positioned at 100,100,500,400, which the tests currently do by hand. For Plots and PlotTools the header should also provide a figure-test base that takes a folder name and a flag for honouring DOT11A_PLOT_DIR. Plots passes "plots" with the flag set, and PlotTools passes "plot-tools". row and errorOf move into the header as well. errorOf is probably used by other test files too, which still needs a check.

Another option is to keep each fixture local and only fix the drift. That does not stop the next copy from drifting again. A shared base fits how the code is already used: PlotWindows can become a plain alias of the window base, and IqWindows subclasses it and keeps only expectPlotMenus and its ScopedScriptedDialogs member. When the copies merge, I take the stricter behaviour each time. Teardown checks isHandle, because some tests close their own windows. keep expects a non-empty value. picture processes events before saving.

For the repeated checks of string properties I add hasTexts(handle, pairs). It returns an assertion result, so EXPECT_TRUE can report which property did not match, and each failure message stays useful. Empty expected strings must still work, such as the "" XLabel on the I axes, so the comparison is exact equality rather than a presence test. Where a test reads properties one by one, such as the two different titles on eye diagram axes 0 and 1, leaving single checks is fine.

Other fixtures use the same header in the wider cleanup. The MAC header dialog moves to a dialog fixture that is given the dialog's figureList name and its button tag. Since its SetUp now calls the base first, it must return early on a fatal failure. PlotTools keeps its own SetUp but has to call FigureTest::SetUp first, and it drops its own fig and dir members because the base now owns them. The unistd include goes away from those files.

For testing, the existing tests are the check: every assertion has to keep exactly the same expectations, just written more briefly. hasTexts itself should fail with a message that names the property, the expected text and the actual text, and a teardown after a test that closes its own figure must not throw.